Hashing a large game install is slower than it should be. Every file the digest pass reads that has not been touched in a while makes the file system write its access time, and with 100,000 small files those writes cost more than the reads. The pass should stop updating access times when possible, and still hash files owned by another user.

Right now sha256_hex_of_regular_file opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then checks with fstat that it has a regular file of the expected size before reading. Under relatime-style behaviour, the first read of a file whose atime is older than about a day triggers a metadata write. Across a tree of tiny files, that write traffic outweighs the hashing. O_NOATIME avoids it, but the kernel refuses it with EPERM when the caller neither owns the file nor has the capability. So I can't simply add the flag: files of another owner would start failing where they used to hash.

I'll move the open into a small helper. It tries with O_NOATIME, and on EPERM with the flag set it retries without it. It also records the refusal in a process-wide atomic bool, so later opens skip the doomed first attempt. Relaxed ordering is enough, because a stale read only costs one extra EPERM round trip. An EPERM that comes back without O_NOATIME is a real failure and returns -1, the same as before. EINTR still loops. The comment about the FIFO and O_NONBLOCK stays, and the checks after the open are unchanged. A test should confirm that a file the process can't use O_NOATIME on, for example one owned by another user when not running as root, still hashes correctly. It should also confirm that ordinary files produce the same digest as before.